The teacher phone button on the home screen should keep offering a call now that the web view fetches pages only and no longer hands "tel:" addresses to the system. The home screen should ask the system to place the call directly. The "K" banner link should also get its address from the same rule the ad screen uses, so the account query cannot drift between the two places.

Today `HomeController::phone()` builds a hidden zero-sized `WebView`, adds it to the view and loads "tel:" plus the number. It relies on the web view passing non-HTTP schemes to `Application::openURL`. The reworked web view now loads through the URL cache or HTTP and only reports start, finish or failure to its delegate, and its test for other schemes goes away. The hidden view would then only produce a load failure that nobody sees, and no call would be offered. I call `Application::shared().openURL("tel:" + number)` directly and drop the `phoneCallWebView` member and the WebView include. The member probably also needs removing from the header. The early return on an empty `homedetail::phoneNumberOf` result stays, so a bad number still opens nothing.

For the "K" banner, I currently percent-encode `userCode` and `userType` by hand and add "?" only when the address has none. Beyond that check, it simply appends. I hand the ad URL, parent code and user type to `AdViewController::kBannerAddress`. That keeps one place for the escaping, and the Text include goes with it. I still need to check that the helper encodes the same way and treats an existing query the same. Tests should check that phone records exactly one "tel:" URL in `openedURLs()` and none for an empty number. They should also check that the K banner address matches what the helper builds.